A TCP client's incoming data is always read on the device's own thread, so every packet wakes that thread and then has to be handed to the owner's thread, such as a Qt panel's event loop. That second wake-up adds latency and churn. Owners need a way, chosen before connecting, to have their own event loop read the connection and get the read events there. It should watch a single descriptor that stays the same across reconnects and stays quiet while reading is paused. Connecting, writing, time-outs and closed/disconnected reporting must keep working.

Today the device's thread does everything for a client: it connects, writes, keeps the read and write time-outs, and reads, raising threadedReadEvent on itself. readBuffer, lastRead and readWasPaused belong to that thread alone. To let the owner read, I split the work. The device's thread still connects, writes and times out, and the owner's thread reads. readBuffer then belongs to whichever thread reads. lastRead becomes an atomic, because the owner writes it while the device's thread checks the read time-out against it.

The owner's loop cannot watch socketFd directly. It changes with every attempt, and a closed number can be reused. So I create one epoll set in setReadByOwner and keep it for the device's life. updateOwnerWatch adds the current connection to the set only while reading it is due: not paused, or an ending is pending. Otherwise a level-triggered notifier would spin on data it must not take while paused. setReadPaused has to update the watch under socketMutex. The hard part is ending. The device's thread must not close a socket the owner may be reading. Instead requestEnd records endOrderly or endWithError, clears connectedFlag, bumps attemptNumber and clears the write queue, so writers stop waiting. The owner's thread may be one of those writers. requestEnd then shuts the socket down so it turns readable. The owner's next readForOwner calls endAttempt, and closed and disconnected are raised on the owner's thread. readToEnd covers a hang-up seen while paused: the rest must still be read. close() must also run on the owner's thread.

Inside the read loop, a receiver may close the device from threadedReadEvent, or the device's thread may end the connection. After every event I re-check ownerSocket and ownerEnding. Tests should pin down three things. An owner loop on its own thread gets the data and the closing events there. Paused reading takes and loses nothing in the owner mode too. An owner thread blocked writing into a stalled queue is freed by the write time-out, and the connection ends once. The channel bridge wires this to a QSocketNotifier, which it must delete before the channel closes what it watches.